Large models with many thousands of documents hold millions of YAML nodes, and memory and parse time are dominated by how each node is stored. The YAML tree is being reworked so that nodes are small and all nodes of a stream share one store. The AST node wrapper has to keep working on top of that layout, with the same accessors and behaviour for callers.

Today ast::Node holds only a yaml::RawNode pointer and the file path. Everything it answers comes straight from the raw node: the value string, the tag string, the children list, line and column. The new yaml layout drops or changes all of those members except line. A node's text becomes an offset into its tree's text, its children become a range of the tree's child list, its column comes from the tree, and its tag becomes a small code. A RawNode alone can no longer answer its text, children or column, so Node must also carry the yaml::Tree it lives in. Its constructor takes the tree and keeps it null, like the file, when raw is null, so the absent node stays fully empty. A Tree() accessor exposes it, and a private Child(i) helper builds the i-th child Node with the tree, for At. Equality can stay on raw_ alone, because a raw pointer already identifies a single node within a single tree.

NewNode now needs the tree too. I add an overload taking a yaml::Document as well, for callers that hold a document. ParsedFile must keep the shared trees alive alongside the path. The accessors Field, Text, Int, Seq, At, Entries and Location have to read through tree_. Tests should pin down that Field, Text, Int, sequence indexing and Location behave as before. They should also check that the absent node reports a null tree.